Glossmere only runs headless today: every start goes straight to command-line lookup, although the Qt window now exists. Plain `glossmere` (optionally with a query or home folder) should open the window, and only `--search` or `--batch` should keep the command-line lookup. The headless run should also honour the view settings stored in the home folder's settings file, so the command line and the window agree on defaults, and it should pick the home folder by the same rule as the window. Problems reading settings should be reported as warnings, not stop the lookup.

Right now main parses every argument with ParseLookupOptions and runs a CHeadlessLookup. The home folder is options->strHome when given, otherwise layout.strProgramFolder. No settings file is read, so headless defaults are fixed, and there is no path into the window. RunGlossmereWindow exists now. It builds the QApplication, lets Qt strip its own options, reparses with ParseWindowCommandLine, picks the home via ChooseHomeFolder, and loads the ini.

I'll collect argv into a vector once and check IsHeadlessRequest before anything else. If the request is not headless, I pass the raw argc/argv to RunGlossmereWindow, because Qt has to see its own options before we reparse. I won't parse lookup options first and fall back, since window-only input would then give usage errors. For the home folder, both paths should call ChooseHomeFolder, so an explicit --home and the empty case resolve the same way. Then I load the settings file at JoinPath(strHome, kSettingsFileName) into a CIniFile. If it loads, ApplyViewSettings gets the ini, the raw args and the options, which therefore can't stay const. Passing args probably lets values given on the command line win over stored ones. Unlike the window, a load failure here only prints a warning prefixed "glossmere:" and the lookup goes on. I clear strWarnings afterward so Open's own warnings aren't mixed with settings messages.

Tests should check that no arguments, or only a query, go to the window, and that --search and --batch stay headless. They should also cover a settings file that sets a view default the headless output follows, with an explicit flag overriding it, and a missing or broken file that warns without failing. Finally, --home and the default home should resolve the same as the window's. I still need to look at what IsHeadlessRequest makes of --help and --version, which main answers before loading settings.